The command-line sources are formatted inconsistently. Many statements, signatures and string concatenations are wrapped at a narrow column even though they would read better on one line. Short `if` bodies sit on a separate line in some places and not in others. Include blocks are not in sorted order: in this file `base/ascii.h` comes after the `imagedb` headers.

I want the code reformatted throughout, with a wider line limit and sorted includes, so that the style is uniform and easier to read. Later changes should then not carry unrelated formatting noise. Behaviour must not change at all.

This file holds the image-database helpers: `ReadFileHeader`, `ReadRawPage`, `OpenImageFile`, `HasImageColumn`, `ExportFileName`, `CodeFromFileName` and `DateTimeFromEpoch`. It is wrapped at a narrow column. Function signatures spill their last parameter onto a second line. The `CommandError` messages are split across two or three lines. The condition in `HasImageColumn` wraps between arguments, and single-statement `if`s like the `kCreate` check in `OpenImageFile` put their body on the next line. The include list also breaks alphabetical order, because `base/ascii.h` is listed after `imagedb/image_database.h`.

Nothing here is a logic problem. The cause is that the formatter settings are narrower than what the project now wants, and probably that include sorting was not applied when `base/ascii.h` was added. I plan to rerun the formatter over the whole tree with the wider limit rather than hand-edit a few lines. The same reflow has to land in the matching header, in the verify command's source (whose includes also need `commands.h` moved after `codec/codec_context.h`) and in the command table. If only this file changed, the next formatter run would churn everything else. The formatter configuration itself probably needs the new limit recorded so the result stays stable, and I still need to check exactly where that setting lives.

I could instead leave the existing wrapping and only sort includes. That would keep the inconsistency the task is about. I could also fix only the worst lines by hand, but the tool would then disagree with the code. A single mechanical pass is easier to review because every hunk is whitespace, line joining or include reordering.

The main thing to watch is that the reflow changes no tokens. Joining split string literals must not merge literals or drop a space. For example, `" bytes)"` keeps its leading space after the reflow moves it to its own line. In `ExportFileName` the escaping condition must keep the same operands and the same parenthesised `(i == 0 && c == '.')` group. `HasImageColumn` keeps its loop and the `found` flag unchanged. `DateTimeFromEpoch` now breaks before `local.second`, but the arguments and the `.value_or(0.0)` stay the same. `ReadRawPage` keeps its body, and the `[[nodiscard]]` on its declaration in the header stays. Header comments get re-wrapped too. I should read those afterwards to make sure the reflow did not run sentences into the wrong declaration.

Moving `base/ascii.h` to the top of the project includes is harmless only if no header relies on something being included before it. I expect each header is self-contained, but a full build will confirm that. The same applies to moving `commands.h` in the verify source.

No new behaviour needs a test. What has to hold is that the project builds cleanly and every existing test passes unchanged. A second formatter run should also produce no further edits, which shows the configuration and the code agree. A comparison of the output of `imgdb info` and `verify`, plus an export, before and after would confirm that the messages and file names are unchanged byte for byte.